The CPU interpreter is slower than it needs to be. Every memory access, including the opcode fetch, goes through the full out-of-line bus cycle even when nothing on the bus cares: plain memory reads that nobody watches, or stores to internal RAM. Ordinary code spends most of its time in exactly these accesses, so emulation throughput suffers. I want those common accesses to be much cheaper while staying exact. Cycle counts, bus state, interrupt polling, tracing, mapper behaviour and anything that watches memory must come out the same as today.

Right now `rd<F>` and `wr<F>` are `[[gnu::noinline]]` templates, one per flag set. Each call runs `cycle_begin`, `poll`, `cycle_read` or `cycle_write`, and `cycle_end`. `cpu_step` does the same for the opcode fetch, with `BUS_OPCODE`, the trace hook and `cycle_end(false)`. That design keeps code size down because the heavy common cycle is emitted only a few times. The cost is that every single cycle of every opcode pays a call plus the general machinery, even when the cycle has no side effect beyond the byte and the counter.

My plan is to rename the existing functions to `rd_cycle`, `wr_cycle` and a new `fetch_cycle`, and to make `rd`, `wr` and `fetch` small inline wrappers. Opcode bodies keep calling `rd`/`wr` unchanged. I'm not making the whole cycle inline, because that would undo exactly what the comment above `rd` says the noinline split is for. I'm also not adding fast paths per opcode, which would scatter the conditions everywhere. Only a narrow, cheap check is inlined, and anything that fails it falls through to the out-of-line cycle.

The guard for reads is `hw.cycles < bus_quiet.end` and `!trace_on`. After that, `bus_plain_byte(address)` has to return a pointer, and either the address is below 0x8000 or `bus_read_watched` says nobody watches it. Writes are narrower: the address must be below 0x2000, we must not be in `run_ctl.isolated`, trace must be off, and the mapper must not be MMC5, which probably observes CPU writes in a way the plain store would skip. A write then goes in place only if `code_byte_map` has no RAM view on that slot, or if the value is already what `hw.ram` holds. Otherwise a view made from code could miss a change. The fetch mirrors the read path but sets `opcode_fetch = 1` and does no poll, matching the current fetch. Trace stays on the slow path, since `trace_instruction` lives in `fetch_cycle`.

The fast path has to reproduce the visible state by hand. That means `cpu_addr`, `dma_stolen = 0`, `cpu_reading`, `opcode_fetch`, the poll with the same flag mask (`F` for reads, `F & CPU_POLL` for writes), `data_bus`, `internal_bus`, `data_driven` on reads, and `cycles += 1`. It skips `cycle_end`, including the `CPU_LAST` handling. That is correct only if `bus_quiet.end` truly marks a window where `cycle_begin`/`cycle_end` would do nothing else. I still need to check that against the bus code, along with whether `cycle_write` touches `data_driven`, so the write path matches. Under `TARVOLINE_CPU_FAKE_BUS` the wrappers forward straight to the cycle functions, because that bus has none of these structures.

Elsewhere, the bus side must maintain `bus_quiet.end` and expose `bus_plain_byte`, `bus_read_watched` and `code_byte_map` in a way this file can use inline. Whatever schedules events, DMA or mapper IRQs has to pull `bus_quiet.end` back so that the next cycle takes the slow path. That part probably needs a careful look.

Tests should pin down equivalence. Running the same program with the fast path forced off and on must give identical cycle counts, registers, `data_bus`/`internal_bus`, and interrupt timing. Several cases need their own coverage: self-modifying code in RAM with and without a RAM view, including writes of an unchanged value; watched reads above 0x8000; MMC5 carts; isolated runs; and tracing, which must still log every instruction. An interrupt that becomes due during a quiet run should also be checked, to confirm that polling still fires on the same cycle.